The guard that refuses to empty or delete a whole tree only looks at the path as written. A folder that is a link to the machine root or to the Linux root still counts as removable, and so does a path whose links lead to one of them. Emptying such a path could wipe far more than intended. A link that points at a root must be refused like the root itself, and "Delete Files Recursive" must never start from a folder that is a link.

Today IsRemovableTree cleans the native path and compares that text against "/", every drive root and the machine root or a folder that holds it. Links are never resolved, so a link such as C:\up pointing at the machine root passes the check. EmptyFolder happens to refuse it because of its own lstat test. runDeleteFilesRecursive has no such test, so it would follow the link. I will move the root comparisons into a helper. It runs on the cleaned path and also on its canonicalFilePath when that resolves, and both must pass. It also compares the machine root's canonical form, in case the machine root is itself reached through a link.

I also want the "real folder, not a link" test as a shared IsRealFolder. EmptyFolder and runDeleteFilesRecursive can then both use it, instead of EmptyFolder keeping its inline lstat. An empty canonical path, as for a missing folder, must fall back to the textual check alone. The tests should show four things. Links to t.root() and to "/" are not removable. EmptyFolder on such a link leaves C:\keep.txt in place. "Delete Files Recursive" through a link to an outside folder does nothing.